Stopping or disconnecting can hang behind a publish that is stuck inside the MQTT library. Today that publish is only waited for and unstuck when its packet is large. A small packet that meets a full send queue can also be written only in part. The library then keeps the publish waiting, possibly forever if no keep-alive is set. Also, when our own shutdown path cuts a stalled link, the library treats it as an ordinary connection loss and reconnects. That can undo a disconnect or keep stop waiting on a new connect. Ending the connection should always return promptly and never trigger a reconnection.

In SDK::publish, publishInLibrary is set only when payload.size() >= kLargePacket. The assumption was that only large packets could fail to fit the socket. A small packet queued behind a full send buffer is written in part just the same. The library's publish then sleeps 100 ms at a time until its own thread writes the rest, for as long as it thinks the connection is up. On a silent link that lasts until the keep-alive cuts it, or forever without one. unstickPublish never sees that publish, so stop or disconnect blocks on opMutex behind it. I will set publishInLibrary around every MQTTClient_publishMessage call. That makes the size check pointless, so it goes. The comment on unstickPublish needs rewriting, and so does the one on the field in the header.

The second problem is in drainOrCut. When the link stays stalled for kStuckLink, it calls held->cut(). The library sees the end of the stream and reports a loss. connectionLost then passes the current epoch, which still matches, so a reconnect worker starts. Stop would wait for that worker's connect, and a disconnect would be undone. Moving epoch earlier is not an option, because the comment explains that disconnecting before the library has taken the loss would wait out the acknowledgement timeout. Instead the link itself records that the program ended it: BrokerLink::end sets a flag before the shutdown. connectionLost reads that flag from currentLink() before dropLink. This is valid because the library reports a loss before any later connection can exist. When the flag is set, it passes kEndedByProgram, which matches no epoch.

Tests should pin down three things. A small QoS 1 publish blocked behind a full, silent socket must let stop or disconnect return within roughly the stall window. A cut made by drainOrCut must start no reconnect worker. An ordinary broker-side loss must still reconnect.